When the program is run from an installed package, it finds neither its quick-start text nor the error-text module, because it only looks in the folder that holds the executable. It should also look in the package's installed data and module folders, and keep working when run from the build tree.

Right now LoadQuickStartText loads ExeFileWithExtension("txt"), which is the file beside the executable. The error-text code has its own ExecutableDirectory helper, which reads /proc/self/exe and keeps its folder, to which ErrorTextModulePath then appends kErrorTextModuleName. That works in the build tree. It fails under an installed layout, where the binary sits in something like /usr/bin and its files sit under ../share/veralith. I want one shared helper in the path utilities, FindProgramFile(executablePath, installedFolder, name). It prefers the file beside the program when a regular file is there, falls back to the installed relative folder when that is a regular file, and otherwise returns the path beside the program. Falling back to the beside path means the memo's existing "could not find" message still names a sensible file.

The result is lexically normalised. An executable path with no parent folder gives an empty string, which matches the old empty-directory behaviour. I pass an error_code to is_regular_file so the function never throws. The quick-start caller has to split the file name off ExeFileWithExtension, and the error-text code drops its readlink helper. The test override directory keeps its old behaviour. Tests should pin down four cases: beside wins when both files exist; installed is used when only it exists; neither existing gives the beside path; and a bare executable name gives an empty result.